At start-up the install-medium lookup re-reads [FtpService] Install_files from the settings file on its own, separately from the settings the application has already loaded. The two can disagree. The lookup should use the Install_files value the application itself read, so one configured value drives everything.

In SetUpInstallDevice I build a CusrMedia from m_info.settingsFile and call LocateInstallMedia(). That call opens the settings file again to find Install_files, then falls back to the first CD-ROM and then drive C:. The dialog already holds the parsed value in m_info.settings.installFiles, so the second read is redundant and can differ from it. I'll have LocateInstallMedia take the string as a parameter. The caller then passes m_info.settings.installFiles, and the CD-ROM and drive C: fallbacks stay as they are. The header comment should say that at most 259 characters of it count.

The Locate tests currently write a kelpconf.ini with an Install_files line. They should pass the path directly instead, and the Settings helper goes away. They should still pin down that an existing product folder is taken as is with bRootIsMP set, and that a missing folder falls back to the first CD-ROM and then to the system root. In RunConfiguration I'm also dropping the !m_pcServices guard before RunService(1). I need to confirm that m_pcServices is always set by the time that branch runs.